The station link needs its callers to supply their own way to open the serial port. When the port cannot be opened, the user sees no clear reason. The link should open the real port by default and explain failures in Italian: the port is missing, held by another program, or not permitted to this user. This matters so that users can fix the problem themselves.

Today StationLinkOptions leaves openPort, readValues, readHeader and readRecords empty. Every caller has to wire in the real serial port and protocol reads, and start() refuses to run when a read function is missing. The comment says the error carries the system's reason, but nothing turns SerialByteLine::open's SerialOpenResult into a message a user understands. I want one function next to SerialByteLine that opens the port and maps each SerialOpenFailure to an Italian sentence. NotFound, InUse and NoPermission get fixed texts, and the permission text mentions the Linux dialout group. Other falls back to the result's errorText. The options then default to this function and to the real readStationValues, readStationHistoryHeader and readStationHistoryRecords, while tests can still override them.

I'm keeping it a free function with an error out-parameter so that it matches openPort's std::function signature exactly and can be its default value. The switch covers every enumerator and returns nullptr after setting the error. The header needs <memory>, and the link's header must include serial_byte_line.h. A test should check that a default-constructed StationLinkOptions has all four functions set. If I can make the failures happen, it should also check that a nonexistent port gives nullptr with the not-found message.